Tests cannot act on one particular modal message box when several boxes of the same class appear in turn. The helper acts on the first visible modal of the class, so a test that wants to abort the login wait box may instead click something on an unrelated box. Tests need to pick the box by its content.

Right now OnModalWidget polls with a QTimer. On each tick it takes QApplication::activeModalWidget() and treats it as found if it inherits the given class name and is visible. Once a widget is found, or the try counter passes 500, it stops and runs the action. For the login-wait abort test that is not enough. A QMessageBox other than the "Проверка логина и пароля. " wait box could be the active modal first, and the helper would act on that one.

I'll add an optional std::function<bool(QWidget*)> `when` predicate. It is captured in the lambda and checked only after the class and visibility tests, so the cast inside it is safe. A null predicate means no extra condition, which keeps the OnModal template and its existing callers working unchanged. The header gets a nullptr default and a comment. A predicate is better than a second helper that matches on text because it stays generic. The new test should show that the abort lands on the wait box and that the refusal box still appears exactly once.